Nobody can stop the scripts while the game is running, so it is hard to see what a scenario's scripts are doing at a given moment. Players and scenario authors want to pause the running scripts and continue them with a key, and to step through them from the inspector. The key belongs in the help text with the other keys.

Today play() builds the aids, wires up reload when a scenario folder is watched, and then hands everything to runBuiltInDemo or to the scenario runner. Nothing holds the scripts back, and the help text in kHaruvel lists zoom, fullscreen and the F12 screenshot but no pause. I mean to create a field::ScriptDebugger from the services in play(), before the branch between the demo and the scenario, and to connect it to form.inspector together with the aids through inspectPlay. That way both paths get the same debugger. It has to come after the reload setup so that the aids it sees are complete, and before std::move(aids) hands them off. I also add an F6 line to the help text saying that F6 pauses and continues the scripts and that > in the inspector steps.

One catch is include order. The debugger's header uses a member called slots, and Qt defines a slots macro that would rewrite it. So that header must be included before any Qt header, and I leave a comment there saying why. A test should pin down that F6 pauses and continues the scripts for both the built-in demo and a scenario folder, and that stepping with > moves the scripts forward. It should also check that --check and --watch behave as before.